The settings services can set some of the enhancement window's boxes, but they can't read the reference-plane time the user typed. They also can't fill in the Er and velocity boxes. Logic behind the services needs both, so it can compute values from the typed time and show the results, without touching the window's controls directly.

Today SettingsWindowServices reaches the EnhancePara form through the Enhance helper, which edits a field of the engine's state such as Text2 or ListRefPlaneInput. That covers writing single fields. Nothing reads a value back, and nothing writes the two related result boxes together. Reading is the new part. The engine state may be stale relative to what the user just typed. So I look up the form, return an empty string if it doesn't exist, and call Pull() first unless the form is Acting(). Then I return c.TimeInput. Skipping the pull while acting probably avoids clobbering state mid-update. For writing, I set Text4 and Text6 in one Enhance call so both land together.

Both methods have to be declared in the SettingsServices interface too. A test should type into TimeInput and read it back through the services. It should then set the Er and velocity texts and check that Text4 and Text6 show them while TimeInput keeps its text.